The ending's closing spotlight misbehaves while a frame is being drawn. The radius shrinks in the middle of drawing, so sprites in one frame are lit with different radii. Once the radius is under 6, every drawn sprite posts its own level-end event. Drawing should not change game state. The closing should still go faster when more sprites are on screen, and it should still stop at the first value at or under 1. The whole frame should be lit with one radius, and a frame should post at most one level end.

Right now `GraphicsManager::SetLighting` does two things. It copies `SpotlightRadius` into the sprite's light state. Then, if the layer is known to have the closing light, it subtracts `frameBudgetMs * 0.00001` when the radius is above 1, and it posts `kEventLevelEnd` whenever the radius is below 6. This runs once per sprite. The result is that `draws[0]` gets 25, `draws[1]` already gets less, and below radius 6 the number of level-end posts equals the number of draws. The rendering pass is acting as gameplay logic.

I'll move the shrinking into `Player::Update` and run it when `spotLight` is set. To keep the "busier scene closes faster" rate, the graphics manager has to remember how many sprites the previous frame drew. I'll record that in `BeginFrame` as `spritesDrawnLastFrame`, just before `spritesDrawn` is reset. The helper will keep the per-sprite loop instead of doing one multiplied subtraction, because the loop keeps the existing stop: once the radius drops to 1 or below it stops shrinking, and a single multiply would overshoot. Inside the loop it only sets a flag if any step is below 6, and posts the level end once after the loop. Because the counts come from the previous frame, the very first frame does not shrink at all. If nothing was drawn, there are no steps and no post, even when the radius is already small.

The test needs a real frame: `BeginFrame`, then `player->Update()`, then `DrawScene()`. It should check these things. After the first frame the radius is still 25 and `draws[0]` is 25. After a second frame the radius is `25 - 0.00016 * n`, the last draw carries the current radius, and no level end is posted. Starting from 1.0003, the radius takes exactly two steps and one level end is posted.